The sinking-vehicle camera and the rolled-over camera each carry their own copy of the same circling logic. Both pull back from a point, turn by the vehicle's lazy camera angles (which keep advancing), approach the result, stay above water and ground, and aim at the centre while levelling roll. They differ only in the centre point, the pitch used for the offset, the approach speed and the ground clearance. A fix to one copy can easily miss the other. The two should share one circling behaviour, and what the player sees in either state must stay exactly as it is today.

Right now SunkOrbit and RolledOver each compute the same sequence. Each builds an offset of ORBIT_DISTANCE back along Forward of a truncated pitch and the pose heading, then turns that offset by the truncated cameraPitch and cameraRoll. Each advances cameraRoll by the time step and cameraPitch by twice the time step, and approaches the offset point. After that each calls KeepAboveWater and KeepAbove, and finally turns heading and pitch toward the centre at timeStepFifth while easing roll to zero at SLOW_RATE times the step.

The two copies differ in only four things. The first is the centre: the sunk camera uses the midpoint of the pose and endViewX/endViewZ at pose.y, and the rolled camera uses the pose position. The second is the pitch fed to Forward, which is pose.pitch for the sunk camera and pose.pitch minus HALF_TURN for the rolled one. The third is the approach rate, timeStepFifth against SLOW_RATE times timeStep. The fourth is the clearance, GROUND_CLEARANCE against ROLLED_GROUND_CLEARANCE. That is a clean set of parameters.

I'll pull the shared body into a Circle function that takes the vehicle, the camera, a centre, a pitch, an approach rate and a clearance. SunkOrbit keeps its own job of clearing viewActive, computes the midpoint, and calls Circle with pose.pitch, timeStepFifth and GROUND_CLEARANCE. RolledOver passes the pose position, pose.pitch minus HALF_TURN, SLOW_RATE times timeStep and ROLLED_GROUND_CLEARANCE. The aim rate for heading and pitch stays timeStepFifth inside Circle, because both copies already use that. Roll levelling stays at SLOW_RATE times the step for the same reason.

Another option would be to pass a mode flag and let the function choose centre and constants itself. That would tie the helper to these two cases. Explicit parameters keep it general and make the differences visible at the call sites. I could also pass a precomputed offset instead of a pitch, but passing the pitch keeps the Forward, Scaled and Rotate chain in one place.

Some details have to be preserved exactly. The pitch is subtracted before Trunc, so RolledOver must pass pose.pitch minus HALF_TURN untruncated and let Circle truncate it, the same as before. The lazy angles must still advance after the offset is computed from their old values, so the order inside Circle stays as it is. viewActive is cleared only in the sunk case. It must not move into Circle, or the rolled-over state would start clearing it too. Circle needs a non-const Vehicle because it mutates cameraRoll and cameraPitch, which matches the existing signatures. The centre is passed by const reference. In SunkOrbit it is a local, and in RolledOver it is a temporary, which binds fine for the duration of the call. Circle also needs to be declared or defined before RolledOver, and defining it just above SunkOrbit does that. I should check whether any header declares these functions, in case Circle belongs there or should be static. The name is also generic enough that I should probably check it doesn't clash with anything else in the project.

A test should run both states for several frames from fixed starting cameras, vehicle poses and lazy angles. It should record camera position, heading, pitch and roll, and the vehicle's cameraPitch and cameraRoll, then compare them with the values the current code produces. Cases worth including are a camera starting below water or below the clearance, so the order of the clamps is exercised, and a sunk vehicle whose end-view point is far from its pose, so the midpoint is checked. The test should also assert that viewActive is cleared only on the sunk path.